Two backup tests behave badly on systems that cannot make symbolic links or folders with a tab in the name. The month-folder link test should skip itself where links cannot be made, not fail. When a target root with a tab cannot be created, the job should end with exactly one message that names the missing target folder ("Zielordner … nicht gefunden"), so the user sees which folder is the problem.

Today AMonthFolderSwappedForALinkWhileTheQuestionWaitsIsRefused calls plantLink inside whileAsking with no prior check. On a system that cannot make links, the test probably fails for that reason and not for the behaviour it means to check. I want to call plantLink once up front on a throwaway "probe" next to "anderswo". Since plantLink probably marks the test skipped when it cannot make a link, I return when IsSkipped() is true. Otherwise I remove the probe so the folder is clean. Checking this way uses the same helper and needs no separate platform detection.

In QuotedFolders, when c.madeFolder is empty (the tab root cannot be made), the test only looks at the first msgbox for "konnte nicht angelegt werden". The message should name the target root. I want the job to stop with a single message saying "Zielordner " + c.root + " nicht gefunden", so I assert exactly one msgbox and print the shown text on failure. The check that only one shell call happened stays. The job code itself probably needs a look, to be sure it gives that message when the folder command fails to make the root.